When a command opens a stones register, the application settings file is read twice: once for the currency and again, separately, for the attachment limit. The settings should be read once, so both values come from the same snapshot, and the attachment limit should sit beside the other values the app settings share.

Right now `openRegister` calls `applicationSettings()` just to pull out the currency. Then, to set the attachment limit, it builds a fresh `AppSettings` from `applicationSettingsPath()` and reads `attachmentLimitMiB()` from it. That is two reads of the same file for one operation. If the file changes between them, the currency and the limit could come from different states. `SharedSettings` already exists to hold the application-level values that commands share, so the limit belongs there. I'll add an integer `attachmentLimitMiB` field, defaulting to 0, and fill it in `applicationSettings()` next to the currency. `openRegister` then takes one snapshot and uses it for both.

The precedence stays as it is: a limit the command supplies in `m_attachmentLimitMiB` still wins through `value_or`, and the MiB value is still shifted left by 20 after the cast to `qint64`. Since `SharedSettings` is built with brace initialisation, I should check any other place that constructs it, because those would now leave the new field at 0. A test should confirm that the limit from the settings file reaches the register when no override is given, and that an explicit override still takes precedence.